When the material changes, or the turning page comes back into view, its produced-cost results and the text its copy button copies can still belong to the previous material's density. The page should follow the material in use once the user has calculated. It should not produce results on its own before that. The produced-cost copy button should also get a proper spoken description, not just a generic tooltip.

Today `calcTurned` stores the stock and turning bases, recalculates the model with `materials_.currentDensity()` and shows the texts. Nothing runs it again when the density changes. The main window is about to call `densityChanged` on the shown page both when the material or rounding changes and when the active page changes. So the turning page needs a way to answer that call, probably by routing it to a new `followDensity`. That method cannot simply call `calcTurned`. If it did, merely switching materials or pages would fill in results the user never asked for. I keep a `calculated_` flag, set once `calcTurned` has run, and recalculate only when it is true. The flag needs declaring in the header with a false start value. How `densityChanged` maps onto `followDensity` still needs a look.

The copy button for the produced cost should pass a separate description into `makeCopyButton`, next to the caption, rather than setting a fixed tooltip here. That means `makeCopyButton` must accept the extra argument.

Tests should pin three things. A material change before any calculation leaves the results empty. A change after calculating shows, and copies, figures for the new density. Returning to the page after changing material elsewhere refreshes it.